When a mail post fails before any connection is made, because the message itself has an address or line the SMTP sender cannot carry, the poster treats it as "no connection" and retries. Those retries are pointless and can never succeed. Such failures should end at once, with no retry.

Today the retry decision in DoEmailPost takes an empty LastReply, with no "timed out" in the error text, to mean no connection came about. That test also fires when TmsSMTP::Send throws from CheckMessage, which runs before Open. In that case there is no reply and no timeout, yet nothing was sent anywhere. The message would be refused the same way on every attempt, so retrying up to postRetries only wastes time and slot holds.

I will have TmsSMTP record whether the last Send reached the point of opening a connection. The flag is cleared at the start of Send alongside contentSent_ and set right after CheckMessage passes. Callers read it through a ConnectionTried accessor. Matching the error text for a CheckMessage complaint would be fragile, so a state flag fits better, the same way ContentSent already works. The poster's noConnection condition then also requires ConnectionTried(). A test should check that a message refused by CheckMessage gives ConnectionTried false and no retry, and that a failed Open still leads to a retry.